When the program is started with a signal already ignored, for example a hang-up under nohup, the end-signal watch still takes that signal over, so a hang-up ends the program anyway. A signal ignored at start should stay ignored, and the other end signals should still be watched as before.

Right now watchEndSignals loops over g_watches and calls g_unix_signal_add for each signal unconditionally. That installs a GLib handler over whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and we replace it, so a hang-up reaches onEndSignal and the app shuts down, which defeats nohup. The fix is to query the current disposition with sigaction before adding the source, and skip that watch if sa_handler is SIG_IGN. Its source then stays unset, so stopWatchingEndSignals probably handles it like a never-added watch, but I need to check that it does nothing for an unset source and does not reset the signal to default afterwards.

Tests should ignore SIGHUP, leave SIGTERM at default, and watch. They should check that SIGHUP is still SIG_IGN, that raising both delivers only "SIGTERM", and that SIGHUP stays ignored after stopping. The existing delivery test should first reset all three signals to SIG_DFL, because the test runner may ignore some of them.